The editor's three service codes are fixed at their factory values. Sites need to set each code from the product settings file, where a key set to an empty value turns that code off. A code the file does not set keeps its factory value.

ProductSettings already reads the data folder, window geometry and network address straight from the INI file with a fresh QSettings on each call. It knows nothing about the service codes, so the editor can only use the factory codes. I want a read-only accessor for the "service" section, keys codeA, codeB and codeC. The programs never write these keys. The key point is that "absent" and "empty" mean different things: absent falls back to the factory code, while empty switches the code off. A plain QString would lose that difference. So each slot is a std::optional<QString>, filled only when QSettings::contains reports the key.

The conversion to the editor's ServiceCodes struct lives in the editor-side settings helpers, next to the network and window code. That keeps Qt types out of access_rules and keeps the ProductSettings layer free of editor types. The helper overwrites only the fields the file sets, so the others keep their defaults. The test must pin down three things. A fresh file gives three empty optionals. After raw writes, an unset codeA stays unset, codeB reads back its value, and codeC comes back as a present but empty string. The raw QSettings goes out of scope before reading, so the writes are flushed to the file.